The lexer's handling of single-character punctuation is spread over six near-identical branches. Each one pushes a token whose text repeats the same character and then advances by one. This is a tidy-up with no change in behaviour: the same characters ('?', '(', ')', ',', '.', '*') should keep producing the same token kinds and texts. The point is that adding or reviewing a punctuation mark should not mean copying another branch.

Right now `lex` walks the input and, for each of the six punctuation characters, has its own `else if` that compares `c` against a `QLatin1Char`. Each branch pushes a `Token` with the matching `Tok` kind and a `QStringLiteral` of that same character, then increments `i`. The only thing that differs between branches is the character-to-kind pairing. Since the token text always equals the character, I can build it with `QString(c)` and keep the pairing in one small mapping function that takes a `QChar` and switches on `c.unicode()`. I need a "not punctuation" answer, and I'll reuse `Tok::End`, which is probably the end-of-input sentinel. That is fine here because no character should lex to End mid-stream, so a single `if (const Tok punct = ...; punct != Tok::End)` branch replaces all six.

A table or map is another option, but a switch is simpler and needs no static storage. I keep the mapping next to `lex`, above it, so it can be used there. Order still matters: the new branch sits where the old chain was, after the quoted-identifier case and before the ';' case. Characters checked earlier, such as a '.' that might start a number, are therefore still claimed by those earlier branches, which I should confirm. A test should lex a string containing each of the six marks and check both the kinds and the texts, including '*' and '.' next to identifiers. It should also check that ';' and unknown characters are still treated as before.